The stock screen has no way to see which products are running short. There is also no shop-wide switch for whether paying for a sale takes the sold units out of stock. Managers want to set a low-stock level and see stock at or below that level highlighted. Anything below zero should be flagged even when no level is set. They also want to filter the list down to low-stock products only. Both the level and the sales-reduce-stock choice must be shared by every till on a server. Switching sales reduction on or off should ask for confirmation first, because it affects every till from the next sale on.

Right now `RefreshStockList` starts paging over `stockDb.QueryAllProducts` and builds each row's items. It stamps each item's text into `kShownRole` so a later edit can be told apart from a change made at another till. Nothing looks at the stock figure itself. `EditCompleteSlot` rewrites the row and refreshes `kShownRole` on success, again without any view of stock level. The store side now offers `SalesReduceStock`/`SetSalesReduceStock`, `LowStockLevel`/`SetLowStockLevel` and `QueryLowStockProducts`. These are kept in the store and re-read each time. The screen needs to wire them to a checkbox for sales reduction, a spin box for the level, and a "low stock only" checkbox.

For colouring I want one small helper that takes the stock item and the level and sets or clears `Qt::ForegroundRole` to red. The rule is that stock below zero is always low, whatever the level. Stock at or below the level counts as low only when the level is above zero, since 0 means no warning. The helper has to run in two places: in the paging lambda for each row, and after a successful rewrite in `EditCompleteSlot`. Otherwise an edited stock figure would keep a stale colour. Clearing the role to an empty QVariant matters, so a row that stops being low turns back to normal.

Settings live in the store and another till can change them, so each refresh should re-read them. A `ShowSettings` step at the top of `RefreshStockList` loads the level into a member and updates both widgets. Setting the spin box value would fire `valueChanged` and write the level straight back, then refresh again. A `QSignalBlocker` avoids that. The stored level is a qint64 and the spin box holds an int, so I clamp it to the spin box's maximum. The ticked state of the checkbox can be set freely, because I connect to `clicked`, not `toggled`, and only a user click should prompt. The paging lambda captures the level and the low-only flag by value, so pages fetched later stay consistent with what was read at refresh time.

Sales reduction gets a Yes/No question through `MessageBoxes::Ask`, worded for each direction, that says all tills change from the next sale on. If the user says No, or if the write fails, I still reset the checkbox from `stockDb.SalesReduceStock()`. That way the box always shows the stored value rather than the click. A failed write gets the usual "设置失败，数据未更改" message with `ServerAwayNote()`. A level change writes immediately, reports a failure the same way, and refreshes so colours and the filter follow. The low-only checkbox simply triggers a refresh on `toggled`.

Elsewhere, the header needs the new slots and the `lowStockLevel` member. The form needs `ck_salesreducestock`, `sb_lowstock` and `ck_lowstockonly`. The checkout path presumably uses `ChangeStockBy` inside its transaction when the setting is on, but that is outside this screen.

A test should set a level of 3 over stocks 3, 4 and -1 and check red on the first and last rows only. Turning on the filter should show just those two products. Raising the level to 4 through the spin box should store 4 and show all three. Clicking the reduce checkbox with No, then Yes, should check the confirmation text and that both stored value and checkbox follow the answer. Finally, zeroing the settings directly in the store and refreshing should clear the checkbox, leave only the negative product in the filtered list, and keep it red.